A single huge message (say 64 MiB) sent to the output list is kept and shown whole. The window then has to lay out an enormous item, which can stall it. Each list item should show at most the first 4096 characters of its message, followed by an ellipsis when the message is cut, so the window stays responsive.

Today the output list probably takes each incoming line as it is and makes a list item from all of it. One very long body therefore becomes one very long item. The backlog that carries lines to the GUI thread probably also keeps every byte. I want the cut to happen where lines enter the backlog, so the GUI never sees the huge string and memory isn't spent on text nobody will see. Cutting in the widget alone would leave that cost in place. The limit counts characters, not bytes, because lines are GBK. A two-byte character at the cut must stay whole. A lone lead byte past the limit counts as one character. Text of exactly 4096 characters is not marked. When the text is cut, the GBK ellipsis bytes are added before decoding.

In this widget test I'll append a 64 MiB line of 'x' plus "next" from another thread. I'll check that the first item reads 4096 'x' followed by U+2026, that the second item is "next", and that the count is 2. That pins down the behaviour visible to users, end to end through the GBK decoding. The byte-level edge cases belong in unit tests of the cutting itself.